The word "piece" is used for different things across the codebase. The date/time reader uses it for the separator-delimited parts of a date or time string, and the header that documents that reader does the same. The string functions use it for the result of a substring or trim, and the randomized tests use it for the text fragments they join together. Readers cannot tell which meaning is intended. I want one clear term for each meaning, applied consistently in code and documentation, so the parsing rules are easier to read and discuss. Behavior must stay exactly the same.

Right now parse_datetime trims the text and splits it at the first "T" or space. It calls next_piece with '-' three times to fill year, month and day, and any failure returns nullopt. It then calls next_piece with ':' for hour, minute and second. The second is trimmed and cut at '.', and any part that can't be read becomes 0. The loop variable that points into date_fields is called field, while the text being parsed is called piece. That naming is backwards, because the delimited substrings are really the date and time fields. I'm renaming next_piece to next_field and the piece variable to field. That name is already taken by the loop pointer, so the pointer becomes target, which also describes it better because it is where each value is written.

One option is to rename only the helper and leave the locals alone. That would leave "piece" in the documentation and in the string helpers, where it means something else. So I'm applying the rename everywhere. The header comment changes "pieces" to "fields". In fn_substr and fn_trim the local result becomes slice, since it really is a slice of the input. The string tables in the random-input tests become fragments. Each of these is a local rename, and no signature outside this file changes. I should still grep for any other callers of next_piece before deleting the old name.

There is no behavior to change here, so the edge cases stay as they are: fewer than three date fields, a bad field, '2024-13-45' still reading, a missing time part giving zeros, and fractional seconds being cut off. The existing tests should pass without changes. A focused test that pins down those parse results would confirm nothing shifted during the rename.